The geometry and engine lookups can fail: PointAtStationOffset, LocatePoint, LocatePointFrom, StationOffsetOfPoint and their neighbours return an optional with no value, and SolveType4PointOffset returns a Type4Solution that can end Failed or NotConverged. Today a caller can call one of these and drop the result without any warning, which hides a failed computation. The compiler should warn whenever one of these results is ignored, so that every failure path gets looked at.

Each function here, such as PointAtStationOffset, LocatePoint, LocatePointFrom and StationOffsetOfPoint, is declared plainly with a std::optional return. Their comments spell out when no value comes back: a non-finite station-offset or Z, a Newton iteration that does not settle, or a point beyond a centre of curvature. None of them has side effects a caller would want on their own. So calling one and discarding the result is almost surely a bug. The same holds for TangentPointOnCurve, PointAtChordDistance, the parallel-intersection functions, StationAlongParallel, ControlOffsetOfGirderLine and SolveType4PointOffset, whose result carries a Failed or NotConverged status. I mark each of these declarations [[nodiscard]]. A class-level [[nodiscard]] on std::optional is not possible, and putting one on the result structs would not catch the optional returns anyway, so per-function attributes are the direct route. ParallelLength returns a plain double and stays as it is. LocateBentLine takes the line set by non-const reference and updates the slot, but its crossing result should still be checked, so it gets the attribute too.

The longer declarations have to be re-wrapped to fit the line limit, with no change to the signatures. Next I build the whole project with warnings on and check every call site. A place that really does discard a result on purpose, if there is one, needs a deliberate cast to void or a fix. The attribute changes no behaviour, so the existing tests should pass unchanged. The real check is that the build stays free of warnings.